The data code reports trouble to the user by passing a ready-made text and caption, such as "Empty Memory" or "Open FALSE", through a message hook. The store session in this tool only prints that text to standard error, so its output depends on strings meant for a Windows message box. Each hook should instead learn which kind of failure happened, plus any error number, and word it for itself. This tool should print a clear line about running out of memory while reading a record, or about the store giving no handle for a table.

Today StoreSession::open installs printUserMessage as the user-message hook, and the destructor clears it. The hook gets a u16string text, a caption and a MessageButtons value. It converts the caption and text to UTF-8 and prints them after "financestore:". The messages come from TableCursor. On a record heap shortage it sends "Empty Memory" with the caption "Brimwell". On a null handle from open it sends "Open FALSE" with the error number formatted as the caption. Those strings are message-box wording and say little on a console. The shell turns the same messages into MessageBoxW calls, and the tests collect the text.

The data side is moving to a StoreAlert enum raised together with an error number. The other front ends are switching to it as well: the shell uses showStoreAlert, and the tests record the alert values. So this file has to follow. I'll replace the UserMessage.h include with StoreAlert.h and swap setUserMessageHook for setStoreAlertHook, both at install in open and at clear in the destructor. The new printer takes a StoreAlert and a uint32_t. RecordHeapExhausted prints an out-of-memory line. Any other alert is treated as the null open handle, printed with the error number using %u. That else branch is only correct while those are the only two alerts, so it needs revisiting if more are added. I don't need to convert any text. A test should pin down that each alert produces its own line and that the handle case carries the error number.